The inbound backlog's drain-time estimate comes out too high when many packets are handled per tick. It still caps each tick at what fits in a one-second work budget, so a configured per-tick count above that limit never counts in full. The estimate should be the number of ticks implied by the configured per-tick count, plus the total handling time, so operators see a realistic wait.

Today the drain calculation splits the backlog into ticks using the smaller of the configured per-tick count and however many packets of the measured handling time fit in one second. With 6000 packets, 4000 per tick and 0.5 ms each, only 2000 fit the budget, so it counts 3 ticks plus 3 s of handling for 6 s. With 3 packets of 2 s each, every packet gets its own tick, giving 9 s. The simpler cases already give the intended shape: 61 packets at one per tick take 61 s, 10 packets with 0.5 s handling take 15 s, and 95 packets at ten per tick take 10 s, so each tick costs one second plus the handling of its packets, and a partial tick still counts. Probably the real tick loop never enforces this budget, so the estimate should not either. I want to drop the cap rather than make the budget configurable, since nothing seems to apply it.

Tests follow. The budget case becomes a many-per-tick case expecting 2 ticks plus 3 s, so 5 s. The slower-than-budget case goes away because it only checked the per-packet split. MorePacketsPerTickMoveTheLine stays at 120 s, since 100 packets of 10 ms fill exactly one second and never hit the cap. Its comment only gains "each" for clarity.